The clone dialog and transfer engine take the transfer mode as a bare integer from 0 to 5, checked with a helper on that integer. Nothing stops a caller from passing a number outside the range. The mode should be a proper type across the radio link, so that an invalid value cannot be passed and the meaning stays clear.

Today runCloneTransfer, frmClone, TransferEngine and commitStaging all take an int transferMode. They branch on isReadMode(int) to choose between the read and write sequences, and the header comment documents the accepted values only as "0..5". MainValues also keeps an int transferMode. That struct lived in band_values.h, which is being split so that main_values.h holds it. I'm moving the call sites to a TransferMode type from core/transfer_mode.h and using isRead in place of isReadMode. Switching over an int and relying on comments would keep the same hole, where any integer compiles. This header only declares the dialogs, so it needs the include but no forward declaration.

Every signature along the path has to change together: the dialog wrapper, frmClone, the engine's constructor, its member and accessor, and commitStaging. progressMaximum is probably affected too, since the engine passes it transferMode_. frmCP compares engine_->transferMode() with DisplayProtectEngine::readModeValue, so that comparison still needs a look. A test should check that every read mode reports isRead and every write mode does not, and that the frmClone title and label pick the read texts (112, 114) or the write texts (113, 115) accordingly.